The lending management window (Jygl) opens with no control focused, and Tab jumps between its grids, department buttons, tab strip and OK buttons in creation order rather than the order of the form. Keyboard clerks should start on the upper grid, and Tab should follow the layout.

Today buildControls in Jygl creates the upper and lower panes, adds them to the layout and resizes the window. It sets no focus and no tab order, so Tab follows whatever order the widgets were created in, and the starting focus is left to Qt. Other windows in this pass (the archiving window and the loan dialog Jydd) get an explicit tab order and a starting focus, and Jygl should match them. The form reads as the first grid, then the five cmddep_ buttons, then the tab strip, the second grid and the three cmdOK_ buttons. So I pass that sequence to app::tabOrder, which means including app/desk.h, and I focus dataGrid1_.

I do this at the end of buildControls because every widget exists by then. Calling setTabOrder pair by pair here would repeat what the helper already does for the other windows. I haven't checked whether load() disables any of these controls, so a disabled cmddep_ button being skipped still needs a look. A test should confirm that focus starts on dataGrid1_ and that Tab visits the listed widgets in order.